Section names in GBK-encoded profile files get cut short when a name holds a character whose second byte is the same as "]". The same confusion hits renaming: the new header keeps the wrong tail from the old line. Section names should read back whole, and a rename should keep exactly what followed the real closing bracket. Loading a profile should also stop decoding every key's value when only one value is asked for. The template window reads the file for each of its pages in turn and should read it once per selection.

Today `load()` splits the file into lines and trims each one as bytes. For a line starting with "[" it takes the first "]" byte as the end of the section name and decodes what lies before it. For a key line it finds "=", then decodes both the name and the value and stores them in `Line::name` and `Line::value`, with `hasValue` set. `renameSection` also looks for "]" in `line.raw` and keeps the raw bytes from there on.

The bug is the byte search for "]". In GBK a two-byte character can have "]" as its second byte, so the first "]" byte can sit inside a character. The name is then cut in the middle of it, and a rename keeps a tail that begins with half a character. The other bytes I test for are blanks, "=" and ";". None of these is ever a byte inside a longer GBK or UTF-8 character, and "[" is only ever tested as the first byte of the trimmed line. So the byte search is sound for everything except the closing bracket. For section lines I decode the trimmed line first and look for `u']'` in the decoded text, then trim the text between the brackets. Section lines are few, so decoding whole headers costs little. `renameSection` does the same with a new `Document::decode`: it decodes the raw line, finds the bracket, and writes "[", the encoded new name, "]", and the re-encoded text after the bracket. With no bracket at all it still ends the header with "]". One caveat is that re-encoding the tail may not give back the exact bytes if that tail was not valid in the file's encoding. I accept that, because the tail is usually a comment.

For values I stop decoding while loading. A key line now keeps only where its trimmed value sits inside `raw`, as `valueAt` and `valueSize`, with `valueAt` at -1 when there is no "=". `readValue` holds the loaded `Document` and decodes just the one slice it returns. To keep those offsets valid, I trim a `QByteArrayView` over `line.raw` itself, not over a copy. That is why `trimmed` becomes a template over the text type, using `sliced`. `isBlank` becomes a template too, so that `isPlainName` can drop its own lambda. The load-time decode lambda takes a `QByteArrayView`.

I considered keeping an eager `value` next to the offsets, but that keeps the cost I want to remove. I also considered a byte-level GBK scanner that skips lead/trail pairs. Decoding the rare header line is simpler and uses the decoder that is already there.

In `writeValue` the new `Line` no longer sets `value` or `hasValue`. Its `valueAt` stays at -1 even though its raw has a value. This looks harmless, because the document is saved right away and every read reloads it, but any other place that reads `value`/`hasValue` from an in-memory line still needs a look. The header's `Line` struct and `Document` change to match. The template window's `showCurrentItem` should read the template list and texts once and give them to both pages, not once per page through `showInPage`. That helper then goes away.

A test should write a GBK section name containing a character whose trail byte is 0x5D and check that the section and its keys are found under the full name. It should rename that section with a comment after the bracket and check that the comment survives. It should check that values with blanks around them, empty values, and keys without "=" read back as before, under both UTF-8 and GBK.